At start-up, only the contacts table is read in the background while the other windows are built. The notes table is one of the largest too, and its window is made near the end. Yet the start still waits for it before building anything. Notes should also load on the thread pool while the earlier windows are built, and be taken in just before the notes window. That makes the start faster. Load failures must still report the same library text, and nothing should be written.

Today the constructor takes a ContactsLoad choice. With Later, loadTables leaves only the contacts table reading on the thread pool, and finishLoading() takes it in with its index set on the first call and does nothing after. createWindows calls it once, after NotesForm and before ContactsForm. I want the same treatment for the notes table. The simplest shape is to widen the enum to describe which tables arrive late (None or NotesAndContacts) and to have finishLoading take the table to complete. A second parameterless method for notes would only copy the logic. createWindows then finishes NotesTable just before NotesForm and ContactsTable just before ContactsForm. To avoid spreading per-table code, I'll add a helper that returns the six tables in load order, each paired with the setting naming its index. loadTables, applyIndexes and finishLoading can then walk or look up the same list. Calling finishLoading on a table that is already in must stay a no-op.

Edge cases come from error order. When notes and mail are both missing, the error must still name notes.dat, the first in load order. That case fails before any window exists, so the late read must not let the mail failure be reported ahead of the notes failure. When notes and contacts are both missing, contacts still comes first, but now the windows before it exist. The failure test should check CalendarForm rather than NotesForm as the marker for "windows made". The order test should store notes out of order and check they arrive active with two rows under INDEX_SUBJECT.